When the connection pool hands out an idle handle for an origin, it never checks whether that handle's connection is still quiet. A connection that has received bytes since its last reply can therefore be reused for a new request. The pool should hand out only quiet connections, close the others, and fall back to a fresh handle.

Today take() locks the mutex and calls drop_unusable, which removes handles that have idled too long or that belong to another process. It then scans idle_ from the back for the latest handle of the origin and returns it as it is. Nothing checks whether bytes arrived on the connection after the last reply, such as leftover body or stray data. Reusing that connection would mix those bytes into the next reply. I want to test each candidate with EasyHandle::connection_is_quiet, which I am building from per-socket wire counts. Candidates that fail go into dropped so they are closed outside the lock. I keep going to the next latest handle, and if none is quiet, take() ends with EasyHandle::create.

Nothing has been sent on a rejected connection, so moving the request to another connection is harmless. To keep the loop readable, I pull the find-and-erase step out into a private take_latest that returns null when no idle handle matches the origin. A test should pin down three things: a noisy idle handle is skipped and closed, an older quiet handle of the same origin is still reused, and a fresh handle comes back when none is quiet.